The toolbox test suite has accumulated tests that only check trivial storage round trips, such as setting a reference or refcon and reading it back, or that the same control lookup returns the same pointer twice. They add run time and upkeep without telling us much about real behaviour, and some test names now promise more than the bodies test. I want the control tests trimmed to the behaviour that matters, with names that say exactly what each remaining test checks. Related tests elsewhere in the suite should be trimmed or merged in the same spirit.

Right now the control tests include FindingAControlGivesTheSameReferenceEachTime, which only checks that two control() lookups return the same ControlRef and that GetControlOwner gives back the window. PropertiesReferencesAndCommandsAreKept checks property storage and removal, then adds a SetControlReference/GetControlReference round trip and the okbt button's command ID. WindowStateAndGeometry opens with WRefCon, window kind, port and class checks before moving to the real subject, which is moving and sizing the window. These accessor checks mostly confirm that a field holds what was written to it, and they make each test's intent harder to see.

I will delete the lookup-identity test outright. I will cut the reference and command tail from the properties test and rename it PropertiesAreKeptUntilRemoved, which matches what is left: storing, reading and then the controlPropertyNotFoundErr case. I will drop the refcon, kind, port and class block from the window test and rename it WindowGeometryAndPendingUpdates, keeping the MoveWindow/SizeWindow checks and what follows them. I could keep the command-ID check on its own, since a button's command is behaviour. But the event tests already send the command from a button to its window, so I count it as covered indirectly. Whether every removed accessor is exercised elsewhere still needs a look. The fixture and openWindow/control helpers stay in use by the remaining tests.

The same cleanup goes through the other test files. The close-box test and the close-command test become one. The repeating timer test and its timerCalled helper and fired counter go away. The alert cases, including Escape and the null-alert paramErr, become a single table-driven test. The key-filter records become pairs compared in one expectation. No production code changes. What has to hold is that the suite still builds, and that each renamed test asserts only what its new name promises.